pp-render looks for an installed copy of the show's texture and sound track under share/pp next to its bin folder. The installation has moved these to share/games/pp, with a games/pp launcher, so pp-render no longer finds them. It should look in the new folder.

Today installedShowFolder() returns <prefix>/share/pp for a pp-render in <prefix>/bin, worked out from the executable's own path. It returns empty when that folder does not exist. The file's comments tie this lookup to where the launcher, called pp-show, finds the same files. The installed data now lives under share/games/pp and the launcher is games/pp. That probably follows a move to the games-style layout. An installed pp-render therefore falls back to an empty result and cannot find the texture or track unless they sit in the working directory.

I am changing the comments in this header to the new path and launcher name. The path string itself is probably built in the matching source file, and that still needs a look and the same change. I am not adding any fallback to the old share/pp, because the install rules and the launcher have both moved. I should also check the install rules and any docs. A test should place the data under a fake <prefix>/share/games/pp with pp-render in <prefix>/bin and expect that folder back. It should expect an empty result when only share/pp exists.